The configuration check reports nothing about the per-scale telegram format settings, such as each scale's format and format expression. A bad combination therefore goes unnoticed until that scale starts and quietly reads no weight. The check should flag such problems up front, for each scale, the same way the server start would read those keys.

VerificaGeral in TVerificacaoConfiguracao already reports the web side's keys together, following the rules its start uses. It then calls VerificaChaves on the [GERAL] section for the known keys. The format keys (Formato_BLn, ExpFormato_BLn and the zero/tare command keys) are now in the key table. However, their rule pointer there is nullptr, so nothing judges whether a scale's values make sense as a set. The server start builds a TConfiguracaoFormato per scale with De(ConfiguracaoGeral, balanca), and it only warns after the fact if DefineFormato throws.

I want the check to use that same TConfiguracaoFormato::De for scales 1 and 2 and report each problem from Verifica() through Problema under kGeral. That way the check and the start cannot disagree. Checking each key by itself would miss combinations. I pass geral.EmUso(balanca) as the severity flag, so an unused scale's leftovers are probably reported more softly. This loop goes before VerificaChaves. A test should pin down that a broken format on a scale in use produces a problem naming the right key and reason, and that an empty format produces none.